The job storage code creates, opens, renames, removes and lists files and folders by plain path. These folders can sit below a shared folder that other users write into. A link placed anywhere along such a path, not only at its last part, is followed today. Removing a storage folder uses a library call that follows paths and may cross mounts. Every storage operation should act only on entries that really lie below the shared folder. A link found on the way or at the end should be refused or removed itself, never followed. Error reporting and cleanup should keep working as they do now.

Right now every storage helper works on a full path string. MakeFolder and NewStoredFile call ::mkdir. OpenExclusive calls ::open with O_EXCL, and OpenNew unlinks a leftover and tries again. CopyBytes and RemoveStorageEntry call ::unlink and ::rmdir. MoveStorage checks the source with ::lstat and then calls renameat2 with RENAME_NOREPLACE. When the move crosses file systems it falls back to mkdir plus std::filesystem::directory_iterator, and RemoveStorage is fs::remove_all. CopyIntoStorage already opens its source with O_NOFOLLOW, but that flag covers only the last component. Every folder above it is still resolved through whatever links are there.

That is the root of the problem. With O_EXCL or lstat, only the final name is protected. A folder on the way that another user swaps for a link sends the create, unlink or rename somewhere else. The copy fallback has a second gap. If the source is a link, lstat succeeds, the rename fails across devices, and directory_iterator then lists the folder the link points to. remove_all works by path too, and I don't want to depend on how it treats links or mounts.

I don't want to put openat chains and lstat checks at each call site. A check followed by a path call still leaves a gap between the two. Instead I'll route every call through the shared-folder helpers: EntryOpen, EntryMakeFolder, EntryUnlink, EntryRemoveFolder, EntryRename, EntryStat and EntryListing. Removal goes through velt::platform::RemoveTree, which removes by descriptors, removes a link itself and never crosses a mount. The same helpers are going into the job message file, the POP3 temporary file and the outbox code, so all of them resolve paths one way. I drop O_CLOEXEC at these call sites and add O_NOFOLLOW. I still need to check that EntryOpen sets close-on-exec itself. Listing becomes a small ListNames over EntryListing and readdir. It skips "." and "..", and when readdir fails it sets the last error from errno.

Edge cases. CopyIntoStorage refuses a link with ERROR_ACCESS_DENIED when the error is ELOOP. A link higher up in the path probably shows up as EINVAL from the helper, so I map EINVAL to the same refusal. The helper's contract still needs a look to confirm that. In MoveStorage's fallback, a source that is not a directory (a link or a file in the storage's place) is now refused with ERROR_ACCESS_DENIED before anything is made. The copy loop currently returns from inside the loop, and some directory_iterator errors never reach the check. I'll make every listing or copy failure stop the loop. After the loop there is one cleanup: remove the partial target, then restore the saved last error, or ERROR_CANTWRITE when none was set. Subfolders in the copy go through MakeFolder, which accepts EEXIST. The target was just made, so this should not matter. Whether an existing folder may be written to is left to the next open, which never follows a link.

Elsewhere, the job message file's FileSize switches from ::stat to EntryStat, so a link is no longer counted as a job file. Create, Close, discard and the job-file move use the Entry helpers too. POP3 replaces mkostemp with a random-suffix exclusive EntryOpen. The outbox code drops std::filesystem for its own Normal, which keeps ".." as it is.

Tests should cover several cases:
- RemoveStorage on a link standing in the storage's place, and on a link inside the storage, removes the link and leaves the target alone.
- OpenExclusive and NewStoredFile fail when a folder on the path is a link.
- CopyIntoStorage reports ERROR_ACCESS_DENIED for a source that is a link, or one reached through a link.
- A cross-file-system MoveStorage of a link source is refused without making the target.
- A failed copy leaves the source in place and removes the partial target, with the right last error.